Passing a failed result's error up to a caller with a different result type is written inconsistently across the code. Some call sites move the error, while others keep the result `const` and copy it. Each site also spells out the error extraction by hand. We want one uniform way to forward a failure that always moves the error and never copies it. The messages callers see must stay the same.

Right now `read_size` forwards a failed `MidnightFormula` compile with `fail_with(std::move(size).error())`. `read_bounds_id` and `read_bounds` hold their `Result<ValueExpression>` and `Result<std::string>` in `const` locals and call `fail_with(x.error())`, so the error is copied. The `const` is the real cause: even wrapping it in `std::move` would silently fall back to a copy. Other files show the same mix. I could tidy each site to `std::move(x).error()`, but that keeps the boilerplate, and the copy can come back whenever someone makes a local `const`. A single helper that takes the whole failed result as an rvalue is better. It states "forward this failure" directly and makes the move part of its signature, so a `const` local no longer compiles.

So in this file I drop `const` from `bounds` and `id` and pass each failed result through with `std::move`. Each result is used only on the success path after its check, and the failure branch returns at once, so nothing touches a moved-from value. The helper probably also has to cover `Status` and `Result<void, ...>`, which other call sites forward. A test should check that a bounds formula or size text that fails to compile still comes back with the same error text as before.